When the teeth editor refresh benchmark cannot start or identify the simulator, it exits with status 1 and prints nothing, so a failed run gives no clue why. The other benchmarks have the same problem, and each reports failures in its own way. I want every benchmark to print a short reason whenever it gives up. This one should also be easier to read: no heap-allocated editor that has to be deleted by hand, and no hand-written loop for the refresh gaps. Its measurements and pass/fail checks must stay exactly the same.

Today `main` reaches the simulator through `Bench::connectToSimulator(sim, connection)`. If that fails, or identification does not finish, or `updateIdentification()` fails, it returns 1 without printing anything. Later, when a bare read comes back empty or a refresh phase has fewer than two ends, it prints its own message with `fprintf` and returns 1. So one program has two styles of failure, and the most common one, the simulator not coming up, is the silent one. Some sibling benchmarks use the same helper, and some write their own `fprintf` lines. I am moving all of them to a single `Bench::fail` call that carries a message. Here the messages are "cannot identify the simulator" and "a bare read or the refresh failed". I will check that `Bench::fail` prints to stderr and returns a nonzero status, so callers can return its result directly.

I will spell out the connection as `sim.start()` followed by `ConnectTo(connection, sim.host())` and drop the shared helper. The helper hid two separate steps behind one boolean, and it suggested some shared setup that did not really exist. The other benchmarks get the same treatment, so if nothing else calls the helper it can probably go. That still needs a check across the tree.

In `runEditor` the `TeethEditor` is created with `new` and deleted at the end. I will make it a local object. It is then destroyed when the function returns, which is the same point as before, and it is also cleaned up if anything leaves early. The `connect` calls take `&editor`, and `findChild` is called on the object itself. `new Teeth` stays as it is, on the assumption that the editor still owns it. The lambda captures `phase` by reference and appends to it. `phase` outlives the editor's signals because the editor is destroyed first, while the function's scope is being left. I am also renaming `completions` to `ends` and adding a comment that each entry is milliseconds after the start, because the old name did not say what the number means.

In `print`, the loop that tracked the longest gap and counted skipped cycles is replaced by `std::adjacent_difference` into a `gaps` list. The first element is only a copy of the first end time, so I remove it. Then `std::ranges::max` gives the longest gap and `std::ranges::count_if` with the same `g > 1.8 * cycle` test gives the skipped count. This needs `<numeric>`. The edge case is an empty `gaps`: `ranges::max` on an empty range is undefined. `main` already refuses to call `print` unless both phases have at least two ends, so `gaps` always holds at least one value. That guard has to stay before any printing.

`count_if` returns a difference type rather than the `int` that `skipped` used to be. I need to confirm that `Bench::aim` accepts it without an ambiguous overload or a narrowing warning. `BareRounds` is used only for the two `Bench::alternate` calls, so I will write 30 inline rather than keep a named constant. `RunMs` and `IntervalMs` stay because they feed the printed header and the cycle arithmetic.

To verify, I will run the benchmark against the simulator and compare the output format and the two `Bench::aim` verdicts with a run of the current code. The refresh counts, the longest gap and the skipped-gap count should mean the same thing they mean now. Then I will make the simulator fail to start and check that the process exits nonzero and prints the identification message instead of exiting silently.